When the virtual camera takes its pixels from the app's shared GPU texture, the stream cannot tell when the app publishes a new frame. Samples carry no frame number or publish time, so it has no pace, and an app that pauses looks the same as one that is live. The frame channel, which does number and time frames, is only opened when the texture cannot serve.

Wanted: the texture keeps bringing the pixels, and the channel, when it is there, numbers and times each sample, including closing the source when it closes. A missing channel next to a working texture is said once, as a plain note rather than an error. When the texture cannot serve, the camera does not keep its graphics device past Initialize.

Today Initialize brings up the device and tries the texture. Only if the texture cannot serve does it set mChannelWanted and call OpenChannel, which opens the channel and logs a reason it failed that it has not said before as an Error. So a texture-served FillSample result always has numbered false, frameNumber 0 and publishTime 0, and Published() returns nullopt. The consumer cannot tell a new frame from a repeat of the old one. The existing test even checks that "frame channel" never appears in the log when the texture serves. There is a second issue: when the texture fails and the channel takes over, the device and surfaces stay alive until the destructor runs. That destructor may run on a thread that a host ending its process does not wait for.

My plan is to try the channel first, before the device, on every Initialize. I'll split OpenChannel into TryChannel, which opens the channel, sets the next retry time and says nothing, and ChannelOpened, which reports the reason. ChannelOpened logs a reason it has not said before, as an Error only when the channel is `needed` for the pixels. With one attempt up front, each branch decides what a failure means. If there is no device, a missing channel rethrows as before. If the texture serves, a missing channel becomes one informational line, "no frame channel (reason): …", and that reason goes into mChannelReported so later retries do not say it again. If the texture fails, a missing channel returns the texture's error. The "frame source" line moves out of the opener into each branch. Channels that appear later are probably found and reported from FillSample, since the later-channel test now expects "[FillSample] frame source: shared memory".

For numbering I don't want to copy the channel's pixels just to throw them away. The Reader's ConvertNewest already reads the number and time inside the sequence check, so a null kernel can skip the conversion. PeekNewest wraps that with ConvertNewest(nullptr, nullptr). A new FillFromTexture peeks the channel when it is open and then copies the texture. A Frame outcome sets numbered, frameNumber and publishTime. A closed channel turns the result into SourceClosed. While the app publishes nothing, the peek keeps giving back the same newest number, which is exactly the repeat signal the consumer needs. The header comments on numbered, Published and the channel member need to say the channel is now open beside the texture too.

For teardown, I'll move the surface-then-device reset into ReleaseGraphics. The destructor calls it, and so does Initialize right after the texture fails, before it falls back to the channel. The header promises that only the texture path holds graphics objects.

Edge cases. Nothing published yet gives a texture frame that is not numbered. The channel closing while the texture still works must still end the source. The no-device path must not touch ReleaseGraphics state wrongly: there the device factory threw, so nothing is held.

Tests:
- Subtype conversion test: no ERROR, and exactly one "[Initialize] no frame channel (no section" per case.
- New test with a channel beside a YUY2 texture:
  - the pixels always match the converted texture;
  - before any publish the result is unnumbered;
  - after publishing 3 and then 4, Published reports 1 and then 2, and two fills each carry the same number with a nonzero time;
  - closing the writer yields SourceClosed;
  - record.copies is 5 (four numbered fills plus the first);
  - the log has one "frame source: GPU texture" and only the closing mention of the channel.
- Failure test: when the texture falls back and a device exists, record.destroyed ends with "device;" right after construction.